The Xvfb display we start runs several X clients one after another. When the last client disconnects, the server resets, and a client that connects during that window is refused and fails. The display should stay usable across successive clients without such failures.

CXvfbDisplay::Start picks the first display number that has no lock or socket file. It launches Xvfb on it with a 1024x768x24 screen and "-nolisten tcp", then polls up to 200 times at 25 ms for the socket to appear. By default Xvfb resets when its last client closes, and while it resets it refuses new connections. Our clients come and go in sequence, so one that connects right after another exits can hit that window and fail for no reason of its own. Passing "-noreset" keeps the server alive and accepting between clients. That is simpler and more reliable than retrying connections on the client side, or holding a dummy client open just to prevent the reset.

Another place probably launches Xvfb with the same arguments, one that checks /proc/net/unix for the abstract socket and compares the lock's PID. It needs the same flag so the two stay consistent. A test should run two clients back to back against one started display and assert that the second connects. It should also confirm the server is still running between them.